Carving large files (multi-megabyte photos, tens-of-megabyte video and audio, PDFs and office documents) out of a raw device in cluster mode is far slower than it should be. A run should come much closer to plain `dd` over the same image. Holding a large candidate's clusters costs too much, and the byte searches the scanners depend on take too long on the mostly non-matching data a scan passes over. Scanners also need a fast way to find a given byte that directly follows one of a few given characters. Results must stay exactly as they are now.

Today `ClusterFile::Append` pushes `cb.Clone()` into a `std::vector<ClusterBuf>`, so every held cluster is its own heap allocation. A candidate of a hundred megabytes is tens of thousands of clusters, and those allocations cost more than the scan itself. When the candidate is finished, the memory goes back to the system, and the next candidate faults it in again page by page. `FindBytes` hands its work to glibc's `memmem`. That is general-purpose, but it does not use the fact that almost every position in scan data fails on the needle's first byte.

For the cluster store I want one vector of lcns, kept strictly rising so `Find` stays a `std::lower_bound`, plus a list of 64 KiB blocks that each hold `kBlockBytes / clusterSize` clusters, at least one. `Find` then returns a byte pointer computed from the index. The spare blocks of a finished file go into a thread-local pool capped at 32 MiB, and `Append` takes from that pool before allocating. Only blocks of exactly `kBlockBytes` are pooled, which means clusters that divide 64 KiB evenly. A cluster larger than that gets a block of its own size, which is neither pooled nor taken from the pool. Pooled blocks are not zeroed, but `Find` only reaches indices below the count, and every one of those was written by `Append`. Copying is deleted because the class now owns its blocks and has a destructor. The window change in the scan controller makes a `ClusterBuf` share the window buffer instead of owning a copy, so `Append` must keep copying the bytes out with `memcpy` and never hold on to `cb`'s array.

For `FindBytes`, a position is a candidate only if the needle's first and last bytes both match there. On random data that happens rarely, so I compare 32 positions at a time using two 16-byte GCC/Clang vector compares for the first byte and two for the last, and skip the block when nothing is set. Lanes are walked from low to high so the first match wins, and only then does a `memcmp` of the middle `len - 2` bytes run. The vector code sits under a compiler check, and a scalar loop handles the tail and any other compiler. A one-byte needle goes straight to `memchr`. With a two-byte needle the `memcmp` is of zero bytes, which is fine.

The bounds need care. Candidate starts are `[0, end)` with `end = haylen - len + 1`. The loop runs while `end - i >= 32`, so the farthest load, at `i + 16 + len - 1`, ends at or before `haylen - 1`. The byte-after search starts at place 1 and loops while `haylen - i >= 32`, and the previous-byte load at `i - 1` never goes below the start. It rejects an empty `before` or one longer than four characters, and it pads the four splats with `before[0]`, which costs nothing. It tests the wanted byte first, because in most blocks that byte is absent.

I am choosing hand-written vectors over a smarter `memmem` or a Boyer–Moore table. Scan needles are short, and the two-byte filter rejects nearly everything with a handful of compares. A pool held per thread needs no locking.

Tests should check `FindBytes` against a naive reference on random data. They should plant matches at every offset, across 16- and 32-byte block edges, and at the very last start, and they should cover lengths 1 and 2, `haylen == len`, and a null or empty needle. The byte-after search needs cases for a match at place 1, at block edges, with one to four characters, and with five, which must return null. For `ClusterFile`, tests should cover reads across block boundaries, gaps that read as zeros, rejection of out-of-order lcns or another cluster size, a second file built on the same thread from reused blocks giving correct data, and cluster sizes above 64 KiB.